Today, loading a 3DS scene fails silently. Nothing is said when the file cannot be opened, when it is not a scene file, or when it is cut short or damaged partway through. The user just sees an empty or partial scene with no hint why. Each of these cases should report a clear message that names the file.

Right now read3dsScene returns false with no output when fopen fails, when seeking or reading the first six bytes fails, or when the first chunk id isn't TDS_MAIN. When walk stops early because a length runs past its parent or the file ends, r.ok goes false, but the function still returns true and says nothing. The header comment promises exactly this silence, so I'm rewriting the comment along with the code.

For a missing file I'll use the same reportBox("ERROR!", "Cant open %s") that load3ds and readTga already use. The other failures become one reportOut line that starts with the path, matching the new TGA style. All the early returns after the open share one small notScene lambda. That keeps the rule that counts stay untouched, because those returns happen before the counts are reset. The truncation line gives r.position and r.fileSize as unsigned long long and says what was read is kept; the return value stays true.

Tests should capture reports and check a few things. A missing path gives the box. A non-4D4D file gives exactly one line starting with the path. A truncated file returns true, keeps the earlier objects and emits one line.